The per-frame update in GLCadencer1Progress is hard to read because its comments are numbered steps ("1. Logo skip.", "11-12.", a bare "13.") rather than explanations. The numbers point to no list a reader can look up. They already skip the TODO slot for cut-scenes, and they will go stale the moment a step is inserted. The last call, HandleFrameKeys, has nothing but "13." above it, so nothing says why the keys run last. The comments should say what each block does, and why where that matters, with no numbering, and the code's behaviour should stay as it is.

GLCadencer1Progress runs the frame in a fixed order. It handles the logo skip on a left click in "gameintro", places the cursor sprite, stores DeltaTime and FrameTime, and runs the pause-menu frame. It then applies slow motion and the sound's slow-motion setting, chooses sorting, and runs the statistics, shop, fly-in and fly-out frames. The world block follows: the player frame, the TimeScale ramp, the HUD and the clouds. After that come the pause-screen noise, the mouse device update, the menu background and menu screens, and finally HandleFrameKeys. Each block has a comment that starts with a step number, and one of those comments carries nothing else: "13." has no text at all.

The numbers don't help the reader. They imply a reference list that doesn't exist, so someone reading the code learns nothing from "13." and has to work out the purpose of the final call alone. They are also fragile. The TODO for the cut-scene frame already sits between numbered steps without a number of its own, and every future insertion would mean renumbering every comment after it or living with gaps.

I could renumber and fill in the missing text, but that keeps the fragile part. Dropping the numbers and keeping the descriptive text is simpler and cannot drift. For the bare "13." I need a real sentence. What the placement tells us is that the polled keys are handled after every screen has had its frame, so that is what the comment should state. The order itself is left exactly as it is. No statement moves, and no condition or value changes, so the frame's behaviour is identical.

The same numbered-comment style exists elsewhere, and I want it gone consistently. StartLevelFromMenu has comments such as "1-3." and "6.", and "9." sits over the LoadingTicks reset, so those need real sentences too. The pause menu opening and closing frames, PauseScreenFrame and MenuIntroFrame have numbered steps as well. In MenuIntroFrame, one comment ends with "at a fixed step". That file is also being touched so its fades scale with the frame time, and the comment has to describe that accurately rather than just lose its number. I should grep for any other "// N." comments so the cleanup isn't left half done.

Since this part is comment-only, there is nothing new for a test to pin down here. The existing tests and a build should pass unchanged, and that passing is the check. If any test already covers the call order in GLCadencer1Progress, it should still hold without edits. The ordering to preserve includes the mouse device update before the menu frames and HandleFrameKeys last.